The controls test never checks what happens when a one-line text field receives Japanese text longer than its limit. It also never checks the helpers that show a control, move it, or test whether a point lies inside it. The limit should count a double-byte character once and never split it. Those helpers need coverage too, so regressions surface in the test run.

ControlsTest already walks every binding kind through showing data and storing it back, and it checks that the combo's change notification is recognised. It has no case for text that overruns a one-line edit binding. With ANSI text, a limit counted in bytes would cut the Japanese string mid-character or keep fewer characters than intended. I want the test to pin down that the limit counts characters, with a lead/trail byte pair counting as one. I put ten kana into IDC_NAME via SetDlgItemTextA, call ControlsToData, and expect d.fields.name to hold exactly the first eight. That probably means the name binding's limit is eight, which I still need to confirm where the dialog fields are declared. If the storing code counts bytes today, it has to change alongside this test.

While I'm in this test, I also cover the small window helpers. ShowCtrl on the first own-check should clear WS_VISIBLE but leave the control enabled, so hiding and disabling stay separate. For MoveWindowTo, I read back the button's screen rectangle and convert its corner to the dialog's client coordinates, then expect (5, 6). PtInWindow should be true one pixel inside the top-left corner and false one pixel to its left.